When history is enabled, a browser window with a long history still starts slowly. The history should be read in the background as early as possible while the window is built, so that the window comes up faster.

In the Browser constructor, the background read of history through RecordStore::history().preload() only begins after most of the window is set up. By then the search object from window_search, the QTabWidget, the splitter and the VisitRecorder already exist. The point of preload is to overlap reading a long history with window construction, but starting it that late leaves little of that construction to overlap with. The fix is to start preload right after enable_history is stored, before _search and _tabs are created, so the read runs alongside nearly all of the UI setup. It stays behind the same enable_history check.

One thing to check: anything built before the old call site, such as window_search or the tab widget, must not need history to be loaded yet. VisitRecorder might also depend on preload having started only after it exists. Both probably need a look. A test should check that with history enabled preload is requested exactly once during construction, and with history disabled it is never requested.